The timer and presence-simulation source mixes two ways of keeping helpers file-local. TodaysBit and SecondsAsDays sit in an anonymous namespace, but IsDue is a separate `static` function placed after the namespace closes. One call in RunPresenceSimulation is also longer than the neighbouring lines and is not wrapped. Please make the file consistent and tidy, with no change in behaviour.

Right now the anonymous namespace closes straight after SecondsAsDays. IsDue comes after it with its own `static` keyword. Both give internal linkage, so nothing is wrong at run time, but the file uses two conventions for the same purpose. The helpers around it use the anonymous namespace, so I'll move the closing brace to just after IsDue and drop the `static`. I'm not going the other way and making every helper `static`. The namespace is already the established form here, and the new send-loop source groups its file-local helpers the same way. IsDue still needs TIntRun's Services and StepTime, which it reaches through the reference it is passed, so it keeps working inside the namespace. The only use I know of is in CheckTimeSchedules, which comes after it in the file. If another file happens to declare IsDue, that still needs a look, but linkage stays internal either way.

The r1 assignment in RunPresenceSimulation sits on one line while r2 next to it is already wrapped. I'll wrap r1 the same way so the two match, and the formatter will probably stop flagging it. Neither edit changes what the code computes, so no new test is needed. The existing schedule and presence-simulation tests should still pass as they are.